The folder imports for MP3s and films each repeat the same opening: stop the playback timer, select the library in its `name` order, ask for a folder, and start the timer again if the user cancels or the library is closed. All three imports also repeat the same closing steps. The library's work area and order numbers are hard-coded in this file, so they can drift from the rest of the program. I want the imports to share one opening and one closing, and to use the program's common definitions for the library table. The behaviour the user sees should not change.

Today this file defines its own `kAreaListe` and `kOrderName`, both set to 1, and uses them throughout the import handlers. `mp3import_OnClick` and `filmimport_OnClick` open in nearly the same way. Each stops `Timer1`, selects area `kAreaListe`, sets the `name` order and asks the folder dialog with `kFolderFilter`. Each then looks the library up again, because the dialog can let other handlers run. If the choice is empty or the library is gone, each restarts the timer and returns. Only the caption differs. All three imports, `datenimport_OnClick` included, also end by setting `name`, going to the top and calling `sync`.

The cause is plain duplication plus private magic numbers. The area and order numbers belong to the library's table layout, not to this file. I am pulling them from a shared table-definitions header under `qv::`. With a private copy, renumbering the areas somewhere else would leave this file pointing at the wrong table with no warning. The nearby move away from a bare `int` for the playback source has the same aim: give names to numbers that carry meaning.

I add two small helpers in the anonymous namespace. The first takes the window, the caption and an out-parameter for the folder. It returns the library table, or null after restarting the timer. I use the window's `selectLibrary()`, which probably selects the library's area and returns its table, so I can set `name` on the result directly. I still fetch `tables.area(qv::kAreaListe)` again after the dialog, because the reason for doing so still holds. The second helper does the order, top and sync steps on a table reference. I leave out the step before it on purpose, because it differs: the MP3 import and the single-file import call `reindex`, and the film import calls `releaseOrders`. Folding that step in would need a flag or two versions of the helper, which hides the difference I actually want a reader to see.

`datenimport_OnClick` keeps its own opening. It uses a different caption and filter and sets no order before the dialog, so forcing it through the folder helper would change its behaviour. It only gets the shared constants and the shared closing steps. In the MP3 import, `before` must still record the current folder before the dialog runs. The helper does not change the current folder, so capturing `before` first keeps that order. The helper is a free function that reaches into `Timer1`, `services`, `tables` and `selectLibrary`. I still need to check that these are reachable from namespace scope. If not, the helper becomes a private member.

I also need to confirm that `qv::kAreaListe` and `qv::kOrderName` have the same values as the old local constants, or else every lookup here moves. I should check that `resumed` and the loop in the film import that sets `name` for each mask still agree with them. Beyond that, nothing else in the two import bodies should change.

A test should cover a cancelled dialog: the import returns, the timer runs again, and nothing is written. It should also cover the case where the library closes while the dialog is open, which gives the same result. After a successful import of each kind, a test should check that the library's order is `name`, it stands at its first record, and it has been synced. A last test should check that the shared constants address the same table and order as before, so the imports still find the duplicates they look for.